In the pie chart's centre hole, the total track count and the small "tracks" label underneath can crowd or overlap each other, depending on font metrics. They should sit as a tidy stack, with the number directly above the label and never colliding.

Right now `numberRect` is `middle` with its bottom pulled up by 22% of the height, and the number is centred in that box. That puts its centre near 39% of the hole's height. `unitRect` starts 42% down, with "tracks" top-aligned. The number uses `FontUtils::light(22)`, so half its line height easily reaches past the 42% line, and the two texts sit too close or touch. The two fractions are tuned separately and only line up for one set of font metrics.

I'd rather not just nudge the fractions again, because that stays tied to font sizes. Instead I'll give both boxes one shared edge at 60% of the hole's height. The number is bottom-aligned in the box above that edge, and the unit is top-aligned in the box below it, so they can't overlap whatever the glyph heights are. The pair ends up centred a little below the middle, which balances the smaller label. A test should check that the number's drawn bounds end at or above the point where the label's bounds begin.